A stop signal can still land on an OpenMP worker thread. New pool threads start with the main thread's mask, so there is a moment before they block SIGINT, SIGTERM and SIGALRM. The handlers can also overwrite errno in the code they interrupt. During wind-down after a stop, a second signal can end the process by the signal instead of with 128 + the first one. And when a stop that cannot wait hands the temporary files to another process, the message says they were removed when they are not yet gone. All of this needs fixing so a stop always ends predictably, with an honest message.

Right now keepStopSignalsOnMainThread is the team's enter step. A thread other than the main one blocks SIGINT, SIGTERM and SIGALRM there the first time it runs. But OpenMP creates and destroys pool threads as region sizes change, and a new thread copies the mask of the thread that made it, which is the main thread with the stop signals unblocked. Between the thread's birth and its enter call, the kernel can hand it a stop signal. The handler would then run on a worker, not between the main thread's own steps as the design expects.

I want to close that window at its source. The main thread blocks the three signals just before it opens a region, so every thread the region spawns starts with them blocked. At its own enter step the main thread sets back the mask it saved, and anything that arrived in the meantime stays pending and is handled right there. I'll add holdStopSignalsForNewThreads as the team's start step. It does nothing off the main thread, and it does nothing if a hold is already in place, so the saved mask is never overwritten with a blocked one. The saved mask and the flag are thread_local. The hold only works if the lower layer that runs a TThreadTeam calls start before opening the region, so that still needs a look. One simpler option is to block more eagerly inside enter, but that cannot reach a signal delivered before enter runs. Another is to keep the main thread blocked for the whole region, but then it could not react to a stop until the region ends. Building the signal set three times is repetitive, so stopSignals() will provide it.

The handlers call write (through say), alarm, and possibly _exit. Any of those can change errno under code that may be about to read it. Both handlers will save errno on entry and put it back on every path that returns. In onStopTimeout, the "alarm nobody asked for" case just falls through to that restore.

The destructor currently restores the saved SIGINT and SIGTERM dispositions no matter what. After a stop, those are usually the defaults, so a second signal during wind-down would kill the process by the signal and lose the promised exit status of 128 + the first signal. If interruptionSignal() is non-zero, I'll set both to SIG_IGN instead. Otherwise I'll restore them as now. SIGALRM is always restored, after alarm(0). The header comment must reflect this.

stopCleanup::removeAll may now return the pid of a separate remover process that is still emptying renamed temporary directories. stopAtOnce will print the reason, and then either ": temporary and partial files removed" or ": partial files removed; process N removes the temporary files". The number is built with stopCleanup::decimalText, because printf is not async-signal-safe. The callers will pass only the reason.

Tests should check every non-main thread's SigBlk in /proc, including threads created later for larger regions, and confirm the stop signals are blocked there. Tests of stop-at-once runs must parse the remover pid from the message and wait for that process to end before asserting that nothing temporary is left. A second signal arriving after the stop must still give exit status 128 + the first signal.